Sorting large listings by name is slower than it should be, and the text comparer is awkward to use. `CompareListingText` answers with the opposite sign to every other comparer in the listing code, so callers must remember to flip it through a wrapper. The name sort also makes a fresh scratch buffer on every call and does much more work than needed for short lists. We want one sign convention everywhere: positive means the first argument belongs first. We also want a faster name sort that can run over parts of a list and reuse scratch memory.

Right now `CompareListingText` returns a negative value when `a` comes first, and `AscendingText` flips that into the comparer convention. `CompareNameParts` and the extension order both go through the wrapper. The header is moving to a single rule, stated once at its top: positive when the first argument belongs before the second. So I flip every return in `CompareListingText` directly, including the case-fold mismatch, the byte tie-break and the shorter-first length rule. Then I drop `AscendingText` and point both callers at the text comparer itself. The dotted-name test in `CompareNameParts` moves to the shared `listing_sort::IsDotted`, so both sorts share one definition of a dotted name. The remark that larger times and sizes come first moves into the header's description of `CompareEntries`.

`LeadOf` currently folds and packs one byte at a time. When at least eight bytes follow `skip`, I can load them in one go and fold all eight lanes at once. I mask each lane to 7 bits and add offsets so the lane's high bit flags ">= 'a'" and "> 'z'". I ignore lanes whose own high bit was set, and subtract 0x20 from the flagged ones. The offsets never carry across lanes, because a masked lane plus 0x1F stays below 0x100. A byte swap gives the big-endian lead. That swap assumes a little-endian host, which I should confirm for the targets we build. Shorter tails keep the zero-padded loop, so the lowest-byte padding rule is unchanged.

`SortByLead` now sorts a vector with a 9-digit byte radix, where the ninth digit is the dotted flag. It finds which digits to skip by searching each count table. I change it to take a pointer range and a caller-owned spare vector. That lets the sections of a recursive listing sort one after another without a fresh allocation each time. The dotted flag leaves the key. The caller probably separates dotted names before sorting, so that needs checking where it is called.

Below 2048 records, `std::sort` with ties broken on `Place` beats the radix passes. Above that, I use four 16-bit digits with `uint32_t` counts, which fit because places stay below 2^31. A digit is skipped when the first record's bucket already holds every record. The passes ping-pong between the range and the spare buffer, with a copy back if the data ends up in the spare.

Reversal uses the complement of the lead. In the radix path that keeps equal leads in input order. In the small path, ties always go by ascending `Place`. So equal leads come out lowest place first in both directions, provided the input arrives in place order, which matches the new header contract.

Includes: `<cstring>` is needed for `memcpy`. `std::sort` and `std::copy` need `<algorithm>`, which the header already pulls in, so the local includes of `<algorithm>` and `<iterator>` can go.

Tests should pin down the following:
- The new sign of `CompareListingText` for case-only differences, byte tie-breaks and prefixes.
- `LeadOf` giving the same result on the fast and slow paths for every byte value, especially '@', '[', '`', '{' and bytes from 0x80 up.
- `SortByLead` agreeing at 2047 and 2048 records, in both directions, with duplicate leads.
- Reuse of a spare buffer that starts larger or smaller than the range.